The test sources for the text input widget don't match what the project's formatter now produces. Other input-related files, such as the key tables, VNC input and keycode tests, are being brought into line at the same time. As things stand, running the formatter on this file rewrites large parts of it, so any real edit shows up buried in whitespace noise and a format check would flag the file. I want it put into the formatter's canonical layout with no change to what any test checks, so that future diffs to these tests show only real changes.

The file is a test suite for a text input widget. It has small helpers that build synthetic key and pointer events (`named`, `typed`, `ctrl`, `click`, `move_to`), a table-driven `EditingKeystrokes` test, and tests for clipboard handling, pointer selection and drawing. It was hand-wrapped to a narrower width than the formatter now uses. The wrapping is inconsistent: some table rows break after the input events, some break after the initial caret, and `move_to` has its whole body on one line. The formatter's output differs from all of this. That is the whole problem. Nothing here is a behaviour bug.

I'll let the formatter decide the layout rather than hand-tuning a compromise. The other input-related files are being reflowed the same way, and a hand layout would just drift again at the next format run. The results follow a few rules. A short function body no longer stays on one line, so `move_to` gets its body on a line of its own. A braced initializer in the `EditingKeystrokes` table either fits on one line under the wider limit or, when it holds a nested brace list and doesn't fit, puts each field on its own line. Long expectations, like the placeholder colour check in the drawing test, now fit on one line.

The one place that needs real care is adjacent string literals. In the clipboard test the pasted text is written as "a\r\nb\tc\x01" followed by "d". In the pointer test the expected text is "\xC3\xBC" followed by "abcdef". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x01 followed by d into a single escape \x01d, and \xBC followed by a into \xBCa. The bytes would change, or the compiler would reject the escape as out of range. The formatter breaks between concatenated literals but never merges them, so the split survives. I'll still check by eye that the literals stay separate and in order, in both the `set_text` call and the `EXPECT_EQ` on `clipboard.text()`. The comment above the clipboard case about line breaks, tabs and control characters must stay with its statement.

Apart from that I just need to confirm that reflowing the table keeps every row's seven fields in the same order: name, initial text, initial caret, event list, expected text, caret, anchor. Splitting a row over several lines mustn't shift any of them. The numeric caret and anchor values, such as 6 and 11 for the control-shift-left row or 3 and 3 for the collapse row, stay exactly as they are. No identifiers, constants like `kShift`, `kCtrl` or `kCtrlShift`, or event contents change.

Other files in the project are probably also out of step and get the same treatment alongside this one: the keycode and UTF-8 tests, the VNC keysym test, the device key table and the Qt named-key table. They show the same patterns, such as split concatenated literals and re-packed tables. Whether any formatter configuration or CI format check needs updating still needs a look. I won't touch anything beyond layout in this file.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite compiles and every existing expectation is unchanged. The byte-level string expectations matter most, since they are the only place where formatting could plausibly change meaning. Running the formatter again on the result should produce no further edits.